Copying a large stretch of a file inside the kernel is slow. Each step asks for up to a gigabyte at once, and the dirty pages pile up until the final flush has to write them all. Writing to disk should overlap the copying so that large copies finish sooner and the flush at the end has little left to do.

Today copyBytes loops over fileIo().copyRange and asks for up to 1 << 30 bytes per call. It advances done and *copied after each call and relies on the caller's flush for durability. With pieces that large, nothing reaches the disk until the caller flushes, so the copy and the writeback run one after the other. Lowering the cap to 32 MiB gives many smaller pieces. After each successful piece, I call sync_file_range on exactly the range just written, from outOffset + done for n bytes, with SYNC_FILE_RANGE_WRITE. That only starts writeback, so the next copyRange overlaps with the disk work. I choose this over an fsync or fdatasync per piece because those would block on every piece and make the copy serial again.

The result is only a hint, so I ignore it. Durability stays with the caller's flush, which I keep. A short copyRange return still works, because the hint covers n bytes rather than the requested size. The path where copyRange fails is unchanged. A test should check that copies larger than one piece, and copies that don't divide evenly into pieces, produce identical bytes and the right *copied count.